The fast loader's channel can step down to a slower rate after a silence, but the answer to the packet that went unanswered may still arrive late, while the attempt at the slower rate is under way. Today that stray answer can be read as the attempt's reply and fail it. That wastes attempts, can push the link down another rate, and can even end in a fallback, although the chip is fine. The attempt after a step down should pass over such a late answer and succeed the first time. The channel test should prove this against a scripted chip.

The test drives TFastChannel against a TScriptedPeer in virtual time. The chip refuses one packet and goes silent from the packet at 5 * PacketLongs * 4 on. It then watches for the 0x80 calibration byte that starts the next attempt, records the rate, and takes the attempt. The silenced packets are answered only after the rate has changed. In this script the chip answers the silenced packet only when it comes again, so the case I worry about is not covered. On a real line, a loaded host or a busy adapter can hold an answer back past the channel's patience, and that answer then lands in the middle of the attempt.

Attempt reads a single reply byte and compares it with Flight.front().Sequence. A late acknowledgement that arrives first makes that comparison fail, and StepDown burns a try or moves to the next rate. The fix on the channel side is for the attempt to check the check packet's answer the same way the stream does. It would probably skip answers that belong to nothing in flight, rather than treat the first byte as the verdict. Widening the stream's answer time would also help, but a late answer can still come, so the attempt itself has to tolerate one.

In the test, I keep the silenced packet as Late. When the chip first sees 0x80 after the silence, that is, while RateAfterSilence is still 0, it sends Late's acknowledgement before taking the attempt. I only do this on that first attempt, so the stray answer appears exactly once, at the new rate. I count the attempts after the silence with AttemptsAfterSilence and expect exactly 1, with a message saying the late answer failed the attempt. The existing expectations still hold: the final rate is 460800, every packet is stored with the right data, and the resend counts are as before. The late answer must not be taken as the acknowledgement of a resent packet either.

Agree now takes an idle time for its first attempt alongside the offered rates, so the call here needs one. I pass 0, because the scripted chip needs no quiet line before the first calibration bytes. Later attempts keep the channel's own idle time. The test's name and header comment should also say that the late answer is passed over.